Applying an edited account form puts back the certificate pins that were saved when the form opened. If a receive accepts a new server certificate while the form is open, saving the form silently drops that acceptance. Pins for unchanged servers should keep the account's current value.

Today the AcceptedCertificatesFollowTheirServer test opens an AccountForm, edits the password, repeats the same POP3 server with different spacing and case, and changes SMTP security. After Apply it expects pop3CertSha256 to still be pin1, the value from when the form opened. That only works because nothing changes the node in between. A receive can run while the form is open and write a newly accepted pin with setinfo, and Apply probably writes back the form's stale copy over it. The fix belongs in Apply. When a server is unchanged, it should leave the stored pin alone or re-read it from the node at that moment, rather than restore a snapshot.

The test should pin down both sides. First, set pin3 on the node after the form is built and before Apply. Then expect pin3 to survive an edit that keeps the server, and also survive a later form that moves only the SMTP server. The moved server's pin should still reset to "-1", and smtpCertSha256 should stay pin2 when its server is unchanged.